The option model behind the main window's filter and sort controls is a copy of the form. It has fields like check1, check2, option1 through option4, text1 and frame3Enabled, plus setters named setCheck1 and setOption(number, …). Nothing says what a field means. Nothing keeps the two last-name boxes or the radio pairs consistent, except that every rule has to be applied correctly by hand. I want the model and the window code to speak in terms of the options themselves: remove duplicates, the last-name filter, sort order, last-word reading and the limit text. Behaviour, stored keys and write order stay the same.

Right now wireShellControls connects each checkbox to a setter named after the control: setCheck5, setCheck1, setCheck2. The four radio buttons go through a loop that numbers them 1 to 4 and calls m_options.setOption(number, true) when one is selected. The line edit calls setText1. In the other direction, showOptionStates reads s.check5, s.check1, s.check2, s.option1 to s.option4, s.frame3Enabled, s.text1Enabled and s.text1, and pushes them into the widgets under signal blockers. The trouble is that OptionStates is a bag of booleans mirroring the form. Check1 and Check2 can both be true, and Option1 and Option2 can both be true, unless every rule holds. A reader also has to look up the captions to know what option3 means.

The model side is being reshaped. There is a removeDuplicates bool, a LastNameFilter enum (KeepAll, KeepUnique, KeepLimited), names::SortBy and names::LastWordReading fields, lastWordEnabled and limitText. It also has accessors keepsUnique(), keepsLimited() and limitTextEnabled(), where the last one is simply keepsLimited(). The setters become setRemoveDuplicates, setKeepUnique, setKeepLimited, chooseSortBy, chooseLastWord and setLimitText. The keys keep their stored strings ("Check1", "Option1", "Text1"…) and only their C++ names change, so existing stores still read. This file just has to follow those names.

For the radio buttons, the numbered loop no longer fits, because there is no setOption(int) to call. I'll use a small local helper, onSelected, that takes the button, the procedure name for reportWriteFailures and a callable. Each button then maps to the enum value it stands for: Option1 to SortBy::LastFirst, Option2 to FirstLast, Option3 to LastWordReading::SkipSuffixes, Option4 to LastWord. The helper keeps the early return on deselection, since the partner's toggled(false) carries nothing new. I could keep an array of pairs and add a third column of lambdas, but the lambdas have distinct types, and a generic helper called four times reads more plainly.

In showOptionStates, each radio button is now checked from an equality against the enum field, and the checkboxes come from the accessors. An enum can't hold "neither selected", so the old comment about a hand-edited store showing no selection is stale. The groups still have to be made non-exclusive while the buttons are set, though. They are set one at a time, and an exclusive group refuses to uncheck its selected button before the partner is checked. I'll rewrite the comment to give that reason. Frame3 follows lastWordEnabled and Text1 follows limitTextEnabled(). The text is only rewritten when it differs, still under a QSignalBlocker so the echo doesn't call setLimitText again.

One edge case is a stale toggled signal. If Check1 is unticked while Check2 is ticked, the model should do nothing and write nothing. With a single enum that is natural, because unticking a box that isn't the current filter changes nothing. The other edge case is the order when one box is ticked while the other is ticked: the other's untick must be written first.

The tests need the same renames. They should pin the write order ("Check2=0" before "Check1=1", and the reverse). They should check that ticking Check2 alone implies the limit is enabled through lastNameFilter. They should also cover the new case that unticking Check1 while Check2 is ticked writes no keys and leaves KeepLimited. The Option2 case should still show Frame3 off with Option3/Option4 untouched.